Today every type is read from the file whole, on first use, and kept for the life of the context. For reference data that is fine. For history (sales, lines, payments, movements, entries) it means memory and open time grow with the file forever. History should instead be read only as needed, by period or by owner, and the results must be exactly what a whole read would give. Memory read inside a bounded scope should be given back once no scope needs it. Schemas the store cannot support should be rejected when the store opens, not fail later.

Right now each type store is filled in one pass. The column list (key, attributes, to-one columns, row version) is rebuilt by a helper in the loading code on every load. `insertRecord` pushes a new record into its targets' inverse collections and remembers nothing about how it got there. Because a collection is always complete, its order has never mattered: what is in memory is the whole truth. `store()` exists only in a non-const form, and `isLoaded` reaches into `m_stores` directly.

Once history is read partially, a collection can be half in memory. Rows read later have to land among the stored members by key, and members that joined in memory have to stay after them, in the order they joined. Otherwise the same fetch gives a different order depending on what happened to be read first. So each record needs to carry, per to-one link, whether it joined its owner's collection in memory. I keep that as one bit per link in `Record::m_moved`, a quint8. `insertRecord` sets bit `i` when it puts the record into the inverse collection, and the undo of the insert resets `m_moved` to zero. `pushToCollection` and `eraseFromCollection` now take the link index so they can keep the bits and the order consistent. That includes the erase in `remove`, which means turning its range loop into an indexed one.

The bit is indexed by the link's position in `e->links`, not by a count of to-ones. So a to-one link at position 8 or later can't be represented, even on a type with fewer than eight to-ones. A to-one whose inverse points back at its own type is a problem too: reading an owner would have to wait for a read of that same type. History in many-to-many relationships doesn't fit reading by period or owner either. I'd rather catch all three when the context is built, with a `StoreError` that names the entity and link. So the constructor walks each entity's links anyway, and that is also the natural place to build the column string once and record the to-one indices in `ts->toOnes`. The per-load helper can then go; loading reads `ts->columns` instead. Rebuilding the list lazily would have left schema errors to surface mid-read.

Partial reads also mean records that aren't in `ts.records` yet, the loose ones. `recordsInMemory()` has to count `records.size() + loose.size()` per store. That gives tests and diagnostics a way to see memory actually come back. A const `store()` overload, with the same bounds assertion, lets const lookups like `isLoaded` and `findByKey` use it.

Scopes can outlive the context. When the context is destroyed, every scope in `m_scopes` must drop what it holds, by clearing `m_held`, before statements are finalized and records go away. Otherwise a scope ending later would touch freed records. This needs to happen first in the destructor.

Tests should pin down several things. Opening a schema with a to-one at link index 8 throws, and so do a self-typed inverse to-one and a history type in a many-to-many link. A record inserted in memory stays after the stored members of its owner's collection even when the rest of that collection is read afterwards, and undoing the insert leaves `m_moved` at zero. Removing a record takes it out of the inverse collection. A scope destroyed after its context doesn't crash. And `recordsInMemory()` falls back once the last scope holding unchanged history ends. I still need to check that the loading code and the scope release both honour the moved bits the same way.